A pie chart fed from a model only uses a plain QColor in the decoration role. If a row offers a QBrush, it is ignored, even one holding a gradient. Rows should be able to give a brush. A gradient brush should shade that slice from its start to its rim, with the legend swatch in the rim colour. A plain brush should act like its colour.

Today the slice description holds only a name, a colour and an optional radius. PieData::Read sets the colour only when the decoration's type is QColor, so a QBrush falls through and the slice keeps whatever colour it had. To carry a gradient through to drawing, I give the slice a list of stops, reusing Qt's own QGradientStops type so the reader can copy `gradient->stops()` straight in. That needs <QGradient> here. I keep `color` for the swatch and set it to the last stop, the rim. An empty list keeps today's behaviour and leaves the fill to the chart's shading.

Edge cases: a gradient with no stops is treated as an ordinary brush's colour. A NoBrush changes nothing. Offsets outside 0 to 1 get clamped when drawn. The drawing side turns on radial shading when any row has stops, then resets the other slices to flat unless the chart itself shades. It also skips the alpha merge pass. The test should check three things. The gradient's end colours appear. A plain brush fills solid. Only that slice's markup carries a gradient, with the swatch in the rim colour.